When many problems arrive at once, the log is noisy in one place and silent in another. Each problem that gets folded into the summary is logged again at info level, even though it was already logged where it was found. Yet when the summary balloon finally appears, nothing records how many problems it stands for. The log should say when that balloon is shown and with what count, and drop the repeats.

Today ShowBalloon logs every failure that overflows into the summary at info level, under "Too many problems at once for a balloon of its own". In showNext, the summary's count is consumed inline by std::exchange(mSummaryCount, 0) and passed straight to mMoreProblemsText, so the number the user sees is never logged. The overflow message repeats what the log probably already holds from wherever the problem was found, so I lower it to debug and leave a comment explaining why. In showNext I take the count out of mSummaryCount into a local first. Then I log one info line with that count and pass the same value to mMoreProblemsText.

Taking the count into a local makes two things true. mSummaryCount is now reset to zero exactly once, even when mMoreProblemsText is empty, and the logged number matches the balloon text. When mMoreProblemsText is empty the text stays an empty string, but the log line still appears. That should be acceptable. The claim that each problem is logged where it is found needs checking at the callers. onFileTooBig, for one, no longer logs the size itself, so I should confirm its failure is still recorded somewhere else. A test should check that showing the summary resets the count. A second batch should then report only its own count.